Route import takes JSON of any nesting depth. A hostile or broken file that nests lists or objects far deeper than any GeoJSON can use up memory or end the run badly. Such files should be refused with a plain message saying they nest too deep for GeoJSON.

Today readGeoJsonGeometries refuses only input that is not JSON, or JSON without a GeoJSON "type". Its comment admits that a document which ran the memory out is not freed, because freeing it takes memory of its own, so the run ends with that message. A deeply nested document is the easy way to get there. Parsing it builds one nested nlohmann::json value per level, and tearing those down probably recurses per level as well. I want to hold parsing to a depth of 128, which no GeoJSON comes near, and free the document in a way that takes no memory. Then memory running out mid-read ends the run with its own message, and a too-deep file is refused with a message that names the limit.

The refusal text has to join the fileRefusal pattern so it counts as a file refusal and not an internal error. The test feeds a LineString whose coordinates open 200 brackets and close 200. It expects exactly "r.json nests lists and objects more than 128 deep, deeper than any GeoJSON" on stderr and nothing on stdout. Valid nesting still needs to pass: a real Polygon or MultiPolygon stays far below 128 levels.